When the test sshd is started without root and the test account's password is locked, sshd refuses logins. Tests then fail later with confusing connection errors. The test server setup should detect this up front and report a clear reason naming the account.

Right now the SshServer constructor starts sshd and waits for it to accept connections. If port_ stays 0, it sets failure_ to "sshd did not accept connections". Otherwise it treats the server as ready. But sshd running without root refuses an account whose password is locked, so the port is open yet no one can sign in. Each test then fails on its own, with an error that points away from the real cause. I could try to inspect the account's password state myself, but that depends on the platform and on how sshd is configured. Asking OpenSSH directly is the reliable answer.

So once the port is known, I run sftp in batch mode. It uses an empty config, the same known-hosts file and client key as the tests, strict host key checking, and an empty batch file. If it times out, crashes or exits non-zero, failure_ names user_ and quotes sftp's trimmed stderr. The port_ == 0 branch now returns early, so the probe never runs against a dead server. This assumes sftp is installed wherever sshd is, which is probably true. A test should show that a healthy setup leaves failure_ empty.